The contract tests and sources don't follow the brace and line-wrapping style we want. Classes and member functions open their brace on a line of its own. Wrapped expressions start the continuation line with the operator (`+`, `&&`). Some long calls and string lists are wrapped by hand, inconsistently.

I want the whole code base in one style: opening braces on the same line as the declaration, binary operators at the end of the broken line, and long calls wrapped the same way everywhere. That keeps later diffs free of whitespace noise and lets the formatter be trusted on every file. Behaviour must not change.

Today the test class in this file, like its siblings (the register and entry tests, and the ContractEntry sources), uses a layout where `class TestContractWidgets : public QObject` and every multi-line helper or slot, such as `addSalesIndicators`, `child`, `showActive`, `init` and each test, put the opening brace on the next line. Wrapped concatenations break before the operator. For example, the expected document string in `registerCallsTheOtherWindows` continues with `+ QString::number(id)`, and `offersHistory` in ContractEntry continues with `&&`. A few long calls are wrapped by hand: the `group_concat(ColWidth)` comparison, the `std::make_tuple` of the saved hooks, and the list of expected message texts.

The need is purely about consistency. None of these layouts is wrong, but they disagree with the style we want: attached braces and operators at the end of the line. As long as the two styles are mixed, any automatic reformat of one file drags unrelated churn into a functional change. So I want to settle the style once, for every file, rather than piecemeal.

I will not hand-edit the braces. I'll let the formatter rewrite the tree under the new settings. Hand edits would miss cases and would not produce the wrapping the tool chooses, so the next run would still show differences. This also explains the non-brace changes. When a call no longer fits, the formatter moves all arguments of `QCOMPARE` or `QVERIFY` onto a continuation line rather than aligning them after the open parenthesis. It puts `std::make_tuple(...)` on its own line after `=`. It repacks the `QStringList{...}` of Chinese message texts into fewer, fuller lines. The empty ContractEntry constructor body collapses to `{}` after the initializer list.

A few edge cases need a careful read of the output. String literals are not split, so the long SQL literals stay whole and only their surrounding arguments move. The immediately invoked lambdas used to run `QVERIFY` inside non-void helpers, such as `[&] { QVERIFY2(found, ...); }();`, must keep their shape, because they exist so the early return from the macro stays legal. The `for` loop bodies without braces and the parenthesised `(QStringList{...})` arguments to `QCOMPARE` must keep their parentheses, since the macro would otherwise split on the commas. The multi-byte Chinese text makes line-width decisions in the message list look uneven. That is acceptable as long as the formatter is stable on it.

Nothing else has to change in behaviour. Every touched file should differ only in whitespace and line breaks. The identifiers, strings, SQL and expected values, including `u"100,150,100,100,100,100"_s` and the hook-call list, must stay byte-for-byte the same apart from layout. Other files in the project that I have not opened probably need the same pass, and I will run the formatter over all of them rather than only the contract ones.

For verification, the existing tests are the right pin. `TestContractWidgets`, `TestContractRegister` and `TestContractEntry` must compile and pass exactly as before, because no logic moved. Beyond that, the check that matters is idempotence: a second formatter run over the tree should produce no further edits. A formatting check in the build or review flow could then keep the style from drifting again.